Notification delivery gives up too quickly. When the mail server or the message broker is briefly unavailable, each pending notification event is retried on every pass of the handler timer. A short outage can therefore use up all of an event's attempts within a few passes, and the notification is lost. Failed deliveries should wait before they are tried again, with the waits growing longer each time. That way an outage of several minutes still ends in delivery. Tests need a way to make these waits short.

Today the worker thread that processes events has only an attempt count, set through setAttemptCount. Each pass, driven by m_handlerTimer at m_handlerInterval, delivers every pending NOTIFICATION_EVENTS row. A failed event is probably tried again on the very next pass, so the attempts are spaced only by the handler interval. A broker restart or mail server hiccup can then exhaust them. The fix I want is a backoff per event: 1 s, 10 s, 1 min, 5 min, 30 min, and then 30 min for each further attempt.

I keep the state per event in the thread as a QHash keyed by event id, holding the failure count and the time the next attempt is due. Only run() touches the hash, and passes never overlap, so it needs no lock. I pull the actual send into a deliver() helper, and the delay lookup goes into retryDelayMs(failures), which repeats the last entry once the failures run past the table. I could just lengthen the handler interval instead, but that slows delivery of fresh events. So I add a separate m_retryTimer on the main thread. After a pass, the thread publishes the earliest due time through an atomic, m_nextRetryDue, where 0 means nothing is waiting. The main thread reads it and arms the timer, so a pass starts when a retry is due rather than waiting for the next handler tick. A static setRetryDelays lets tests shorten the table; it applies only to managers created afterwards, and the thread gets its copy through setRetryDelays.

Edge cases: an event that succeeds or is removed should leave the hash, and reset() probably ought to leave retry state alone. A test should fail a delivery and check that it is not retried before the short delay. It should also check that it is retried after the delay, and that the attempt count still caps it.